Many report forms repeat the same two chunks of boilerplate. One draws the thin closing rule under a column header or above a summary. The other runs a query, turns each result into a row for the band writer and then finishes the writer. Each form writes its own copy, and some already call a shared helper, so the forms are inconsistent. Every form should draw that rule and feed its rows the same way, so that later changes to either happen in one place.

In TFrAsciiRep::generate the column header and the summary each end or start with an addLine(2) followed by a one-unit rule. The rule runs from `left` to frame.body().right() in bands.rule(). The same pair appears in several other forms. ReportBands::columnHeader does the same thing internally with m_frame and m_rule. Some forms already route through a FormParts::closingRule(b, bands, frame) helper. The row loop is also duplicated: exec, ReportRow::indexOf, a while over q.next() calling writer.addRow, then writer.finish().

ReportBands already holds the frame, the rule style and the line height. So I'm making closingRule a const member on ReportBands that takes only the Band, and having columnHeader call it. Callers then stop passing frame and bands around, and the FormParts variant can be dropped once its users move over. For the query loop, a FormParts::writeAll(writer, db, sql[, bindings]) fits better. It couples Database and BandWriter, which ReportBands has no reason to know about. The bindings overload covers TFrPersRep and TFrYillikGunluk.

One detail needs checking. Here the rule starts at `left`, while the member uses frame.body().left(). I need to confirm that `left` is the body's left edge in this form, and likewise in TFrImzaRep and SavedBalanceReport. If it isn't, the rule would shift. writeAll must still call finish() even when there are no rows, and the payroll transfer step after it must stay as is. A test should render a form before and after and compare the band output, especially the rule coordinates and an empty result set.